The sandbox server's sp_helpindex and sp_help report indexes that do not match what the object model reads. An index created without its own ON clause on a table that lives on another file group (for example ARCHIVE) is reported as "located on PRIMARY". Index names are ordered by letter case, so "PK_Old" comes before "b_note", unlike the server. Column details come from a separate query that can drift from the object model. Separately, sp_who lists sessions from every sandbox open in the process, not only this server's. These reports should agree with the object model and with a real server.

Today the report procedures read the catalog on their own. `Columns` has a hand-written SQLite join over sb_columns, sb_types and sb_objects that picks up the base type, length, identity and declared default. `Indexes` joins sb_indexes to sb_index_columns, uses coalesce(i.filegroup, 'PRIMARY'), orders by i.name, and folds each row into an `IndexRow` that holds key strings it has already built. So the index report runs its own read, separate from the object model's. Two visible bugs come from this. First, a NULL file group becomes PRIMARY when it should mean "wherever the table is". Second, SQLite's ORDER BY on name is case-sensitive, so A_note, PK_Old and b_note come out in the wrong order. The table file group query also misses an empty-string file group, because coalesce only catches NULL.

Rather than patch each query, I want the procedures to use the catalog's shared readers: `CatalogColumnsOf` and `CatalogIndexesOf` from the catalog-reads header, plus `BaseTypeOf` for the user-datatype base. Then sp_help and the object model cannot disagree again. For columns, I map each `ColumnDef` onto the existing `ColumnRow`. The base type falls back to the lowercased declared type when `BaseTypeOf` returns nothing, which is what the old lower(coalesce(...)) did. The old query used the user type's length when a type row existed. I need to check that the shared reader's `length` carries the same meaning for user types.

For indexes, I drop `IndexRow` and work with `IndexDef` directly. I sort it with a case-insensitive `std::stable_sort` on name, so equal-by-case names keep their reader order. An index with an empty file group takes the table's file group. I look that up only once, and only when it is needed. I pull the table lookup into `TableFileGroup`, using coalesce(nullif(filegroup, ''), 'PRIMARY'), and use it for sp_help's Data_located_on_filegroup result too. That way both places treat the empty case the same. The key column text moves into `IndexKeys`, which marks a descending column with "(-)" by position in `descending`. I use `value(c)` so a shorter list reads as ascending rather than going out of range. The magic bits 16, 1, 2, 2048 and 4096 become the named `IndexType` flags. The PK/UQ rows in `ConstraintResults` look up the key index and show its keys through the same helper.

sp_who is a separate problem. The session registry is process-wide, so two sandboxes in one process see each other's sessions. The registry now stores a cleaned folder per session, and `EnterSession` takes it, so callers elsewhere must pass their provider's folder. In sp_who I skip any session whose folder is not `QDir::cleanPath(provider.folder())`. The comparison has to use the cleaned form on both sides, or a trailing slash would hide every session.

Edge cases: a table with no indexes still returns the "does not have any indexes" print. An index with an explicit ON [PRIMARY] on an ARCHIVE table must stay PRIMARY, so I fill in only empty file groups. A table whose file group is an empty string must report PRIMARY.

The test should build a table ON [ARCHIVE] with a clustered primary key, an index with no ON clause on a descending column, and a unique index ON [PRIMARY] whose name starts with a capital letter. sp_helpindex should return A_note, b_note, PK_Old in that order. It should also check the descriptions: "nonclustered, unique located on PRIMARY", "nonclustered located on ARCHIVE", "clustered, unique, primary key located on ARCHIVE". The keys should be "Note, Id", "Note(-)" and "Id". The test should also check that the object model lists the same names, and that sp_help reports ARCHIVE, matches these descriptions, and shows the clustered PRIMARY KEY constraint.